A plan read from a settings file that holds no stored plan in its [Info] section comes out with the weekly schedule option off, as if it were an old plan. It should be treated as a new plan with the option on. A planner window that starts with a new plan should also show the option on.

Today `EmptyPlan` gives a new plan with `weeklySchedule` on. `PlanFromInfo` reads a missing WeeklySchedule key as "stored before the option" and turns it off. That is right for a real old plan. But it also catches a settings file where [Info] holds no plan at all, such as a file with only an [Options] section, or an [Info] section holding an unrelated key like Budget=100 (probably not a plan key). In those cases nothing was stored, so the result should match `EmptyPlan`. I want `PlanFromInfo` to first check whether [Info] holds any plan data and fall back to the new-plan defaults when it does not. I don't want to flip the default for a missing key, because that would break the old-plan case in the existing table, where an empty entry must stay false.

In the test I keep `EmptyPlan` as the reference and add both no-plan inputs next to it. The existing cases still pin down that a stored old plan keeps its one page. The planner window test with RememberClient=0 checks that a window starting with a new plan shows the box checked. I still need to check which path that window uses to build its starting plan, and make sure it goes through the same defaults.